LineUpTo relies on memrchr, a nonstandard extension that some platforms and toolchains do not provide, so this code probably does not build everywhere. It should compile on any standard C++ toolchain while returning exactly the same line as it does today.

LineUpTo first steps `end` back over the break that ends the line, treating a CRLF pair as one break. It then makes two memrchr passes. The first looks for the last '\r' in [0, end). The second looks for the last '\n' after that point. `start` becomes one past whichever break is later, so the result is the text after the nearest preceding CR or LF. That is the same position std::string_view::find_last_of("\r\n") gives on `text.substr(0, end)`. I can take `brk + 1` when a break is found and 0 when the result is npos.

This needs only the standard library, so memrchr goes away. The two-pass layout and its comment about breaks being far apart also go. A single backward scan stops at the nearest break of either kind, so it is no worse when breaks are mixed.

Edge cases: when `end` is 0 the substring is empty and `start` becomes 0. Other files that use memrchr still need a look.

Tests should pin the returned line for LF, CR and CRLF endings. They should cover mixed break kinds and the first line of the text, where no break precedes it.